Card names are spelled out in more than one place. The table description builds "seven of clubs" with its own rank and suit tables, while the card renderer has its own speaker for cards. Everything that names a card aloud should say it one way, from one source, so the two cannot drift apart.

Today the table-text code owns `cardName`. It folds second-deck numbers above 52 down by 52, takes the suit from (face − 1) / 13 and the rank from `rules::RankOf`, and returns "no card" for anything outside 1 to 104. `describeTable` uses it for dealer and player slots. The cards library separately tests a `SpokenCard` that produces the same strings. I'm dropping the qorn copy so that `describeTable` calls `cards::spokenCard` instead, and the header comment can then say cards are said as that function says them.

Once `cardName` is gone, this test file's `CardNames` table checks nothing in qorn, so I'm deleting it along with its `NameRow` struct. Coverage of the name strings belongs with the cards code. It should keep pinning second-deck cards (66, 104) and the out-of-range 0 and 105 as "no card". Whether the cards-side tests still do that needs a look, since their old `SpokenCards` test is being replaced. The `describeTable` tests stay as they are and should still pass, with the same wording for every card.